Today each conversion worker decodes every picture it draws for itself. With several jobs the same picture is decoded again and again, and its decode log lines repeat once per worker. Nothing checks memory before a run starts, so a large project on a small machine can exhaust memory partway through. Pictures should be decoded once per run and shared by all workers. A run should estimate its memory need up front and use fewer workers when memory is short. If even one worker cannot fit, it should refuse with a message giving the megabytes needed.

At present every worker in ConversionEngine::Run::work builds its own Compositor. With settings.jobs at 3, a picture used by the animation is probably loaded by each worker, so its "変換を試みます" line shows up several times. The run also chooses its worker count only from the jobs setting, the hardware count and the frame count. Memory never enters that choice, so nothing stops a run that cannot fit.

I will put one shared store of decoded pictures in Run and give it to each worker's compositor. Before the run starts, I estimate memory without decoding anything. For each drawn layer I read only the headers of its sources to get their sizes, and count the largest picture twice, because a worker may hold the next picture while the last one is still being drawn. Per worker I count four output-sized frames, five when keepFrames is on, plus a fixed margin. The available memory comes from the system unless ConversionSettings.availableMemory is set. That setting is there so tests can force the limits.

When the pictures plus one worker exceed the available memory, the run refuses with a message containing " MB のメモリが必要". Otherwise I lower the job count until the total fits, and the log names the thread count. A missing file or an unreadable header counts as zero bytes, so it never blocks a run. The test covers four things. The picture's log line appears exactly once with three jobs. About 9 MB of memory gives "1 本のスレッド" and the same output files. 1 MB refuses the run and writes nothing.